Under the English mixed units option, the cap shell thickness gets multiplied by 12 when the cap elements are formed, on top of whatever conversion the cap input already gets. Cap thicknesses should be taken in the analysis units, with no unit scaling at element formation. That way cap stiffness comes out right and unit conversion happens in one place. Element formation should no longer need to know the units option at all.

Right now `form_cap_group` takes a `model::UnitsOption` and builds a `length_factor` of 12.0 when the units are `english_mixed` (1.0 otherwise). It passes that to `fem::cap_cell_thickness`. `superstructure_stage` threads `units` into it through the `form_caps` lambda, and `analysis::form_element_groups` also takes `units`. So this is the one spot where formation scales a length by itself. The comment on `form_cap_group` says nothing about what units the thickness lines are in. If the cap input is already in analysis units, probably converted when the deck is read, the thickness here is scaled twice.

I'd rather state that cap thickness is in analysis units and drop the units option from the formation path entirely. Keeping the parameter and forcing the factor to 1.0 would leave a misleading argument behind. So `form_cap_group` loses `units`, and `cap_cell_thickness` loses its length factor argument. `form_element_groups` loses `units` too. I still need to confirm its body uses `units` for nothing else, such as frame or spring properties. The header comment should say the thickness lines are in the analysis units.

Other callers of `cap_cell_thickness` and `form_element_groups` have to be updated. I also need to check that the reading or conversion step really turns the cap thickness into inches for `english_mixed`; if it doesn't, dropping the factor would leave thicknesses too small. A test should form a cap under `english_mixed` and under a consistent units option from the same physical thickness. It should pin down that the element thickness equals the converted input once, not twelve times it.